The stability test's JSON report does not say whether the run was shorter than one loop, or whether stale working folders were cleared before it started. Consumers of the report should get both facts so they can judge how reliable a result is.

StabilityJson builds the report object from accessors on StabilityTest: start and end times, elapsed seconds, the reference loop (or null), single-CPU and loaded seconds, and per-CPU data. Whatever the test knows about a too-short run, or about leftover folders it cleaned up, never reaches the report. A reader therefore can't tell a full loop from a truncated one, or a clean start from a cleaned-up one, without other logs.

I'll put two boolean fields, "shorter_than_a_loop" and "stale_folders_removed", next to "reference_loop". They are fed by ShorterThanALoop() and StaleFoldersRemoved() on StabilityTest. If those accessors don't exist yet, they need adding along with the state behind them. I'm not using the null-when-absent form that single_cpu_seconds and loaded_seconds have, because a plain false is clearer for a flag. A test should check that both keys are always present as booleans, and that each turns true exactly when the test records that condition.